When a file stops holding a nested reference whose nodes it now holds as its own, as an Overwrite writes them, a record that tracked a node from that reference can bind to the wrong node on reload. This happens when that load also held another node of the same name, and the record then grabs the holder's own node. A node of the name should count as that record's only if something of its file mark (parent, place, colour) is left. This must hold at every later load and across saves.

Today BindNodes passes over a merged record whose marks disagree only when the name is counted more than once (ofName > 1, and not the ownFile case), or when the mark set holds the node renamed. After the nested reference is dropped, the nodes it brought can sit in the file as its own. The name count for this load then no longer shows that the node came from a second source. A record whose node came through the dropped reference, with nothing of its mark left, can then take the holder's own node of that name. The cause is that the knowledge of where the node came from lives only in the previous nested references, and nothing on the record keeps it.

I will work out those records in RunLoad, next to RenumberNodeOrdinals and before deleted nodes leave the merged ones. I compare previous against EditNestedReferences with MatchEntries, and return early when no entry matched kOwn. Using ClaimsOf, I take the highest ordinal each name was counted to, from the claims and from the records' own ordinals. A value of 1 or more means that load held the name more than once. A record qualifies if its ordinal is non-negative, its claim is known, and the entry claiming that ordinal matched kOwn. Unknown claims and single-node names stay out, so the plain case binds as before.

This only helps the one load unless it persists. BindNodes therefore sets a flag on the record whenever it passes a record over for this reason. The flag is saved as a fourth sub-chunk of the file mark chunk, read back, cleared by SetFileMark and ClearLoadedData, and copied in Clone. A test should cover a file that holds its own node beside a same-named node from a nested reference, then an Overwrite, a reload, and a save with another reload. The tracked record must not bind to the own node while the marks disagree, and a name held once must bind unchanged.